Today the assistant sends the user's own API key with a request even when the endpoint is plain http to another machine, so the key can be read on the way there. The key should not be sent to such an endpoint. Instead, the request should fail with a clear, localized message (English and Turkish) that asks for an https address and notes that plain http is fine only to this computer. The account token for the credits gateway should likewise never travel over plain http to another host.

Right now `VexoAgentChatEngine::bearerKey` picks the bearer key. The local Ollama provider gets none. OpenAI needs a trimmed, non-empty key, or it throws `missingAPIKey`. The credits provider takes the user's own key if one is given. Otherwise it uses the saved account token, but only when the endpoint has the same origin as the resolved gateway. None of these branches looks at the endpoint's scheme or host, so a user key goes wherever `config.endpointURL` points. `VexoAIClient::complete` needs the same decision and probably has its own copy of this logic, which still needs a look. So I'm moving the rule out of the engine into one free function, `vexoAIBearerKey`, declared beside the client. It takes the account manager explicitly, and both callers can share it. The engine passes its own manager, or the shared one when it has none.

The order of checks matters. An empty key still fails with `missingAPIKey` before the endpoint is judged. A given key going to an endpoint the http helper rejects for secrets fails with a new `insecureEndpoint` kind. For the account token, the origin check comes first, so an unrelated endpoint still reports `missingAPIKey`. Only a gateway-origin endpoint that is plain http to another machine throws `VexoCreditsError::invalidGatewayURL`. That fits, because the problem there is the gateway setting, not the model endpoint. The token is read only after these checks pass. This new exception type means the doc comments on `complete` and `runAgentLoop` must list `VexoCreditsError`, and the new error kind needs a factory and a bilingual description.

Tests should cover these cases:
- OpenAI with an http endpoint on a remote host throws `insecureEndpoint`.
- The same call with an empty key throws `missingAPIKey`.
- http to the local machine still returns the key.
- Credits with its own key over remote http throws `insecureEndpoint`.
- Credits without a key, aimed at a foreign origin, throws `missingAPIKey`.
- A remote-http gateway override throws `invalidGatewayURL`.
- Ollama yields no key.